Every line record in the item list pays a 4-byte header plus padding to 4-byte alignment. Most lines are short, so this overhead is a large share of memory when loading millions of lines. Short lines should cost only their bytes plus a very small header. Records must still keep their data, length and room intact when they grow or shrink.

Today a record whose room is at most kSmallRoom (32767) keeps room and length together in one 32-bit word. Longer records use two words, each with the top bit set. The arena hands out records on a 4-byte grain. A typical short line therefore costs its bytes, four header bytes, and up to three bytes of padding. I want a third, 2-byte header for rooms up to 127. Each header is read as a little-endian number that ends just before the data, so the top bits of the byte in front of the data tell the three sizes apart. I'll read and write headers with memcpy, which lets records be packed byte by byte. That means the arena's kRecordAlign drops to 1. Sanitizer builds keep 8 so that poisoning grains never straddle records. A simpler option would be to keep 4-byte alignment and only shrink the header, but the padding would eat most of the saving.

What matters most is the crossings. A record resized or spliced from one header class into another must keep its bytes, its length (cut to the new room) and its room. This applies to shared blocks and to records in a block of their own. The border-crossing test should therefore add sizes 127 and 128 around the new border. The memory test should expect a footprint of the line plus two bytes outside sanitizer builds.